Parts of this file don't match the formatting the rest of the codebase uses. Trailing comments in the date picker struct aren't aligned, one call runs past the line limit, and a one-line function body sits on a single line. Reformat the file to the project style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Three spots in this file don't follow the project's formatting. In DatePickerViewController, the trailing comment on `date` isn't aligned with the one on `chosen`. In objC_ParseParamList, the `out.push_back(inner.substr(...))` call is too long for one line. PluginExec_LastStorePage has its body on the same line as its signature. Other files are being reformatted the same way: comment padding cut to two spaces, long signatures rewrapped, single-line bodies and case labels expanded. So this is a formatter pass and not hand edits, and I'll make these spots match whatever that tool produces.

Nothing about meaning changes. The substr arguments, the npos check and the `start = at + 3` step are unchanged, and the getter still returns g_lastStorePage. The point of that is to avoid spurious formatter diffs later. No new test is needed. The existing tests for parameter-list parsing and the store-page getter should still pass, and the formatter check should report no differences for this file.